The CLI view and the dialog each carry their own copy of the firmware-file lookup. Each logs every matching file and keeps the last one. The two copies can drift apart, and only the dialog's comment says which file gets sent. I want one shared rule, so both front ends always pick and log the same file, the last in name order.

Today CliView::LookUpFirmwareFile calls FindFirmwareFilesFor and loops over the matches. On each pass it overwrites session->fileVersion and firmwarePath and logs kFoundFileLogPrefix plus the file name. The effect is that the last match wins. CBrimletDlg::FindFirmwareFile has the same loop and writes to the reader and the text field instead. Because the "last in name order" rule exists only in these loops, the two views could drift apart. I'll move it into one core function next to FindFirmwareFilesFor. It takes a logging callback so each view keeps its own AppendLogLine, and it returns the chosen path, or an empty string when nothing matches.

An empty return keeps the existing "no file" notice path in both views. Each found file is still logged, in the same order as before. Only the version and path assignments now happen once, on the final path. A test should check that with several matches the last one is returned and every match is logged with the prefix, and that with none the result is empty and nothing is logged.